The client reads only read-timeout and write-timeout from its option group. It ignores the TLS settings that users put in the same group: ssl, skip-ssl, ssl-verify-server-cert, ssl-ca, ssl-capath, ssl-cert and ssl-key. Bare flags such as a lone "ssl" or "skip-ssl" line are skipped entirely. Connections should use TLS wherever the server offers it, and should follow the group's files and checks, or stay in clear text when the group turns TLS off. When a server refuses a clear-text login, the client should be able to say why the connection was not encrypted.

Today option_reader walks the option files for a group, following includes, and passes each line to take. take returns early when the line has no '='. It then trims the key, turns underscores into dashes and accepts only read-timeout and write-timeout through positive. It fills a sql_client_timeouts, and sql_read_timeouts hands that back. Nothing about TLS is kept, so the engine cannot act on it or explain it.

I want the reader to return one result that holds both the timeouts and a TLS part. sql_read_timeouts becomes sql_read_options, so a single pass over the files, with the same include handling and the same rule that a later line wins, gives everything. The client library could probably read these keys itself through the default group. But the engine needs to know whether the group switched TLS off, both to decide whether to enforce it and to word a refusal. So I parse the keys here as well.

Lines without '=' must now get through, because the client programs accept a bare flag. Such a line gets an empty value. I pass a "given" bit along so a flag can tell bare from explicit. A bare flag is true. The values 0, off, OFF, false and FALSE are false, and anything else is true. "ssl" sets asked and makes off its opposite. "skip-ssl" sets off and clears asked only when off is now true. The path keys take their value as written, and an empty value clears the path. A bare read-timeout now reaches positive with an empty string. That probably just fails and falls through to the TLS keys, which ignore it, but I should check. I log only the key name for TLS options, never the value.

The engine's initialize has to call the new function, keep the TLS part and apply it next to the timeouts. The timeout tests need to move to sql_read_options(...).timeouts. New tests should pin down the following: a bare ssl and ssl=0, skip-ssl alone and after ssl, the underscore spellings, a later file standing over an earlier one, paths carried through as written, unknown keys leaving everything at its defaults, and the timeouts reading exactly as before.